The OpenGL engine cannot be chosen at start-up. Only the Direct3D 9 back end is in place, and it is baked into the module's initial state, so a reset in tests drops it for good. Start-up should offer every back end this build has, OpenGL included. The engine choice must be able to pick OpenGL, and tests must be able to start from a module with no back ends at all.

Today the module's BackEnds table starts filled from program start, with empty slots for indices 0 and 1 and Direct3D9BackEnd() in slot 2. So only Direct3D 9 can ever be probed or created, even though SetEngineBackEnd already accepts ENGINE_OPENGL. The new OpenGL surface and its OpenGLBackEnd (its create function paired with ProbeOpenGLEngine) need a slot too. Keeping the table filled in a static initializer only makes the ordering problem worse, because a reset for tests would clear those slots and nothing would ever restore them. I'd rather start the table empty and add one explicit RegisterEngineBackEnds that calls SetEngineBackEnd for both engines. That way registration goes through the same CHECK that guards the engine index.

The start-up path, CClientApp::startEngine, has to call it once, after SetFrameWait and before StartGraphicEngine. Otherwise the engine choice finds no back ends. The header needs the declaration, with a comment stating that ordering. Other start-up paths, such as tools or test harnesses that start the engine, probably need the same call and are worth a look. A test should pin down three things: right after a reset no back end is offered; after RegisterEngineBackEnds both OpenGL and Direct3D 9 are available to the engine choice; and calling it again simply overwrites the slots with the same entries.